The data-logging test file and the logging engine source are not laid out the way the project's formatter would lay them out. Several long statements are wrapped by hand in a style the formatter rejects. Examples are the table of interval cases, the MonitorPoller construction with its lambdas, the expected command list in the upload test, and a few wrapped expressions in the engine. Running the formatter over these files should change nothing, so that format checks pass and later reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

The test file has three spots that are wrapped by hand. The loop over `Case` values in the interval-field test packs its initializer list into the `for` header with deep continuation indents. The `MonitorPoller p(...)` call in the monitor polling test aligns its arguments under the opening parenthesis, even though several of them are lambdas. The `EXPECT_EQ(sent(6), ...)` in the upload test breaks the expected vector at an odd column. None of these is wrong, but each one differs from what the formatter produces under the project's line limit. The engine file has the same kind of drift: a ternary for `interval` that is split at the colon, a message concatenation in `ReportFileError`, and two single-statement `for`/`if` bodies that run past the limit.

My plan is to rewrap these statements exactly as the formatter would. I won't add suppression comments or rename things to shorten the lines, because the goal is that a plain formatter run leaves the files untouched. For the `for` loop, the list moves onto its own line after the header, with the cases kept in their original order. For `MonitorPoller`, the break comes right after the open parenthesis and the arguments sit on one continuation indent. This is how the formatter handles calls containing lambdas. For `EXPECT_EQ`, the expected vector goes on a separate argument line. In the engine, the loop and `if` bodies move onto their own lines without braces, which is still one statement each.

The edge case that matters is keeping every token the same. That means all eight interval cases with their messages, the six command strings in order, the message text in `ReportFileError` including the "\nData logging is stopped." suffix, and the `CouldNotCreate` condition. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.